The roundabout data dialog and the RUPL intersection intensities dialog each build, fill and read their own copy of the "NAGŁÓWEK" title group: three title lines, dx/dy offsets, a height combo, left/centre/right alignment and an "insert template" button. The copies have already drifted. The roundabout dialog hard-codes commas in its height choices, so they can disagree with the locale's decimal separator. I want both dialogs to share one implementation of this group, so a fix lands in both. Each dialog should keep its labels, height list, number format and change-tracking behaviour.

Today TDaneRonda builds the group inline in its constructor. It creates Tytul1–3 with a 70-character limit, the E_dxOpis and E_dyOpis fields, an editable CB_HTytul filled with literal "0,2" … "1,5" strings, and the three radio buttons plus WstawSzablon, all laid out on a grid. Every edit or click sets Zmieniono. FormShow copies the record's titles in and formats dx, dy and height with "##0.##". It remembers those strings in pokazaneDx_, pokazaneDy_ and pokazanaWysokosc_. ZapiszNaglowek compares the edited text against those strings, so a value the user never touched keeps the record's float. It maps the checked radio to 'C', 'L' or 'P'. WstawSzablonClick copies the same fields from the node record in Wezly. TNatezeniaRUPL does all of this again, with lowercase labels, labels without "=", a different height list that does go through PoprawSeparator, and "##0.0" formatting.

The root problem is duplication. The comma literals in the roundabout combo are a symptom: the RUPL copy already runs its height strings through PoprawSeparator and the roundabout copy never got that. I will move the widgets, the remembered display strings, and the show, read and template routines into one shared piece that both dialogs inherit next to KontrolkiPomiaru. The dialog headers then lose their own Tytul1…WstawSzablon members and their pokazane*_ fields. The existing code names like Tytul1 and E_dxOpis stay, so WstawSzablon can still be connected, and the defaults "-5", "12" and "0.75" with RB_lewy checked are still set afterwards. For the default height I use NaQString(PoprawSeparator("0.75")) instead of a literal with a comma.

I could make one dialog own the group and let the other borrow it, or write a free function that only does layout. Neither removes the duplicated show, save and template logic, and that logic is where the drift happens. What really differs is data: label texts, the height list and the format string. So I pass those as parameters to the shared routines that both dialogs use. Change tracking differs too. In RUPL, title and offset edits call Zmiana(true), which hides the percentages, while combo and radio changes only set Zmieniono. So the builder takes two callbacks. The roundabout dialog passes the same lambda for both.

The edge cases are about alignment. When the record holds a character other than C, L or P, FormShow currently leaves the radios as they are. When no radio is checked, ZapiszNaglowek keeps the old value. So the shared reader takes the current alignment as its fallback. The template routine defaults to centre unless the node says 'P' or 'L', and it has to keep that behaviour. The comparison against the remembered strings must still go through PoprawSeparator, so an untouched field does not overwrite a float with a rounded value. The titles are still cut to 70 characters on save.

Also to check: the RUPL FormShow, save and template code has to move onto the shared routines with "##0.0". Its header comment about the shown texts should probably move with the members. Anything else that reads pokazaneDx_ and the other remembered strings needs a look for the rename to pokazaneDx.

Tests should check these things. The roundabout height combo shows the locale's separator. FormShow displays dx, dy and height in each dialog's own format. Saving without edits leaves TytulDx, TytulDy and TytulH bit-identical. A height edit below 0.2 is clamped. Alignment round-trips for C, L and P, and an unknown letter is preserved. Template insertion copies the node's fields and falls back to centre. In RUPL, editing a title line still triggers Zmiana(true), while changing the combo only sets Zmieniono.